Messages about a bad answer from the device (no answer, wrong start byte, too short, bad CRC and so on) now come from the protocol code as translatable texts, so users see them in the program's language. Trace files must still say these in English, whatever language the program runs in, so that traces from every machine read and grep alike. Also, when the program runs in Russian, the serial port's own error messages still come out in English; they should be in Russian like the rest of Qt's texts.

Today `install` loads our `_en.qm` files in English mode, and in Russian mode it loads only `qtbase_ru` through `load_qt_texts`. That covers the standard buttons and file dialogs but not the serial port's errors, so `qtserialport_ru` has to be loaded next to `qtbase_ru` in the same way. It goes through the same helper, so a portable copy that carries a "translations" folder finds it too. The comment on `load_qt_texts` stops listing what Qt's texts are, since the list now grows.

`worded` goes through `QCoreApplication::translate`, which follows whatever translators are installed, so in Russian mode it gives Russian. The trace needs English on purpose. I could install the English translators for a moment and then take them off, but that touches global state that the interface relies on. Instead I'll keep a private set of translators loaded from our `_en.qm` resources, built once inside a function-local static. I ask each one in turn and take the first non-empty result, then fill in the arguments with `with_args`. If none of them knows the text, I fall back to the source string. That source is Russian, so a missing `.qm` would show up as Russian in a trace. It is still better than an empty line.

`TraceWriter` now takes an English-wording callback, and the CLI's `TraceFile` passes `language::in_english`. The line-trace test should pin that a bad CRC is traced as "bad answer: bad CRC: XX, computed YY" in English.